A client that loses its websocket connection without the caller asking for it (server close, reset, ping timeout, bearer loss) stays closed. Every application has to write its own retry loop. We want optional automatic reconnect with bounded attempts and backoff delays, configured per profile through "reconn/attempts", "reconn/mindelay" and "reconn/maxdelay". It must stay off by default.

This file is the config test. Its table of integer options stops at "read/message", id 27, and the public enum ends with YWS_CFG_WRITE_MAX = 28. The header now takes ids 28, 29 and 30 for the reconnect options and moves WRITE_MAX to 31. So each new option needs a row in the test table with its id, default and range. "reconn/attempts" is 0..255 with default 0. "reconn/mindelay" is 100..60000 with default 1000. "reconn/maxdelay" is 1000..3600000 with default 60000. Once they are rows, the existing per-option tests cover their range checks, keys and reported lines.

The refusal test uses a hard-coded 28 as its first id past the table. Id 28 is now a real option, so that case would fail. Rather than write 31, I use YWS_CFG_WRITE_MAX so the test follows the enum when it grows again. One thing to check is that the maxdelay default and bound fit the field type the table uses. It may also be worth a test that a maxdelay below mindelay is accepted, since the header says mindelay then counts.